Two problems show up in the weapon rows. First, when an add-on such as a top pod or turret changes, every weapon's location list is rebuilt and the weapon keeps the old list position, not the old place. A weapon in the turret can silently end up in the EWP, and the player is not told. A weapon should stay where it was while that place is still offered. Otherwise it should take the first place, and the player should get one message naming every weapon that moved. Second, with larger fonts the location and computer lists cut off their entries.

Today RefreshWeaponWhere saves each location list's currentIndex, refills the list from AvailableLocations, and restores the same index if it is still in range, or 0 if not. WriteWeaponRowList with PlaceWeapon then writes whatever entry sits at that index into the vehicle. The entries are built from the places available, so adding a place in the middle, such as EWP before turret, shifts everything after it. A weapon in the turret lands in the EWP even though the turret still exists. Removing a place shifts entries the other way. Both moves happen without a word to the player, who chose those places on purpose.

The fix is to remember the current text instead of the index. After refilling, I look it up with an exact, case-sensitive findText. If the place is still there it stays selected; if not, the first entry is used, as before. That keeps the existing rule for a vanished place and drops the accidental move. Before writing the row back, I read the weapon's Location from the vehicle, but only if IsWeaponRow holds for the tag. If the location differs after WriteWeaponRowList, I record one line naming the row number, abbreviation, old place and new place.

Reporting is harder than it looks. An add-on handler can set off the other add-on handlers in turn, so RefreshWeaponWhere may run several times for one user action. A message box per call would be noise. I'll add a small guard, TAddOnChange, that raises a depth counter on the window, with the moved lines collected in MovedWeapons. Only when the outermost guard ends, and something moved, does it swap the list out and show one MessageDlg. RefreshWeaponWhere holds a guard itself so it works when called alone. The add-on handlers probably need to hold one too, so nested calls are grouped; that still needs a look. If an exception is unwinding through the guard, for example a design error on its way to its error box, I skip the message via std::uncaught_exceptions, so no modal dialog opens mid-unwind. The list is still cleared so it does not leak into the next change.

The widths are a separate problem. The rows hardcode 50 for the location list and 65 for the computer list, sized for an 8-point font. I'll measure instead: a probe QComboBox in the rows' font with AdjustToContents, filled with every location string from locFront to locRocketPlatform, or with the computer entries. The old widths stay the minimum. Every row uses the same width, not one fitted to its own entries, so the columns stay aligned when a list later gains a place. Creating a probe per row is wasteful, so I cache the result in statics keyed by font.key().

Everything to the right has to move by the extra width. The delete button and the computer list shift by the location list's extra width. The extra-ammo, IR and pulse checks and the ammo list shift by both extra widths together. The ammo list keeps 225 but gets AdjustToMinimumContentsLengthWithIcon, so it can narrow while its drop-down still shows whole entries.

Tests should pin down several cases. A weapon in the turret keeps the turret when a top pod arrives, and no message appears. When the turret goes, its weapons take the first place and one message lists each moved row. Every step between turret, side pods, rocket pods, top pod and rocket platform moves exactly the weapons whose place disappeared. The existing test that expected the index-keeping behaviour needs its name and expectations changed.